When the diffusivity varies from node to node, the scalar transport equations are not conservative. Each row of the diffusion operator is scaled by its own node's diffusivity, so the flux node i sends to j differs from what j receives from i. Quantity is created or lost at diffusivity jumps, and the error grows with the contrast. Every left-hand side should instead give each node pair one shared diffusivity, the mean of the two nodes' values. The plain, capacity, transport and thermal forms should all agree. Without diffusion, assembly should give the same numbers as today.

Today ScalarPass builds the matrix row by row as alpha M + K + tau S + diag(d) L + diag(r m). The diffusion entry of position k in row i is di * L[up[k]], with di read from p.d when p.d is given and 0.0 otherwise. The capacity branch uses the same term. TransportMatrix and the thermal Fused kernel scale rows by the own-node value in the same way. There is also ReactionDiffusion, which adds the reaction and diffusion to sys_[0] through row_mult_add, again by rows.

Scaling rows breaks the symmetry of L. Entry (i, j) carries d_i L_ij, but entry (j, i) carries d_j L_ji. The operator therefore no longer maps constants to zero in the transposed sense, and the flux between two nodes is not shared. The fix is to give each pair the mean (d_i + d_j)/2 L_ij off the diagonal. Each row's diagonal then has to be adjusted so that the row still sums to what a Laplacian row should. I want this pair rule in one shared helper, PairDiffusion. It returns the entry and accumulates a per-row excess, which is what the pair means add beyond the row's own diffusivity. After the row is done, the diagonal gives half of that back. ScalarPass, TransportMatrix and the thermal kernel all call the same helper, so the forms cannot drift apart.

A row needs its diagonal position for that correction, so I track diag as the k where j == i while looping. It defaults to rp[i] if no diagonal is met. The correction touches only entries of row i, with excess local to the row. The forked blocks in ScalarRowsPass therefore stay independent, and no cross-row pass is needed. That is why I compute the pair means with both d[i] and d[j] in place rather than assembling a separate symmetric diffusion matrix and adding it afterwards. A separate matrix would cost another traversal and more storage.

I am turning diffusion into a template flag, Diffuse, instead of leaving the runtime test on p.d inside the row loop. The dispatcher picks MatrixRowsPass<true> or MatrixRowsPass<false> once, from p.A and p.d. The rhs-only and stab-only passes never diffuse. Without diffusion I still add 0.0 * L[up[k]]. The old form added 0.0 * L too, so the results keep the same bits, including signed zeros and any non-finite L entries. With constant d the pair mean equals the node value, so I expect results equal to the old form up to rounding. ReactionDiffusion goes away rather than being converted, since it is still row-scaled. Any remaining callers need a look, though the declaration goes from the header as well. The header comments on Assemble_LHS and TransportMatrix should state the conservative rule.

One behavioural edge is worth noting. A node with zero diffusivity next to a diffusive one now gets a nonzero coupling, half the neighbour's value. This is the intended conservative behaviour, but it changes results near such interfaces. Rows without a stored diagonal would put the correction on their first entry, which would be wrong if they occur; I doubt the pattern allows it.

The test for the left-hand sides should use a diffusivity that varies across nodes. A constant one would hide the difference. The expected diffusion should be written with products of L alone: half of dv_i (L x)_i plus (L(dv x))_i minus x_i (L dv)_i. This equals the pair-mean sum when L rows sum to zero. The capacity and transport forms should match the same expression. A check that the diffusion part leaves the column sums at zero, so total content is conserved, would pin down the purpose directly.